There is no way today to tell how much CPU the video decode thread of a camera actually uses. When playback stutters or the machine runs hot, nobody can say whether decoding is the cost or something else. The thread's CPU time should be accumulated into the media counters next to the existing decoded and failed counts, so the decode load of each camera can be read and compared.

FFmpeg_VideoDecode_thread::run takes packets from media->videoPacketQueue in a loop while gate.continueRun() holds, and hands each one to decodeOne. The counters in MediaCounters record how many frames decode or fail, but not what that costs. Wall-clock time would mislead, because the thread spends most of its time blocked in take(). So I want the thread's own CPU time, which CLOCK_THREAD_CPUTIME_ID gives directly and which excludes waiting.

I take a baseline before the loop. After each decodeOne I read the clock again, add the difference to a new atomic counter, videoDecodeCpuUs, and move the baseline forward. This charges to the counter whatever CPU the thread used since the last reading, including the small cost of take() and of empty wakeups, since the null-node path skips the accumulation without resetting the baseline. That is fine, because it all belongs to the thread. Counting in microseconds as a uint64_t, and using an atomic so readers on other threads can sample it, matches the other counters. A test should check that the counter grows only while decoding happens, and stays roughly flat while the queue is idle.